Filling the node grid and then asking it which node or element a row or cell belongs to is slow on large documents. Every cell that is placed builds its own copy of the node-index attribute, even though all cells of one node carry the same index. The row and cell lookups that follow (node index of a row, node of a row, element of a cell, and the check for cells that still need completing) each copy a full composed style just to read one or two stored values. Filling and lookups should do less work, with the same results.

Today WriteRowHeader and PlaceCells each build a CGXStyle and call SetUserAttribute(GX_IDS_UA_NODE_INDEX, index), so every header and property cell gets its own freshly made attribute object. The rows of one node are filled together, so consecutive cells repeat the same index many times. On the read side, NodeIndexOfRow, NodeOfRow, ElementOfCell and the inner loop of CompleteNodeRows all call GetStyleRowCol into a local CGXStyle. That produces a full copy of the style, including its user-attribute map, only to test GetIncludeItemDataPtr, read GetItemDataPtr, or read the one index attribute.

For the write side, I want one cached CGXUserAttributeMap on the view, plus the index it was built for. A new NodeAttributes(index) rebuilds the map only when the index changes, or when the map is still empty, and both cell writers pass it through SetUserAttributes. The comment I intend to leave there says the cells of a node share the one attribute through their maps. That only holds if SetUserAttributes copies the entries, or shares the attribute object, into the style's own map. It must not keep a pointer to the view's map, because that map is cleared and refilled for the next node. I still need to look at that before relying on it. A cache of one entry is enough because nodes are filled one after another. A map per index in a container would only add bookkeeping. The index starts at -1, and the IsEmpty check makes sure the first call builds the map even if an index of -1 were ever passed in. Keeping the cache across rebuilds does no harm, because an attribute holding index n is correct for any node n.

For the read side, a new StoredCell(row, col) returns a pointer to the style held in the grid's CGXData via StoredCellStyle. It returns null when there is no data object or nothing is stored there. Null takes the place of GetStyleRowCol returning false, so every caller checks the pointer before dereferencing it. There is a real difference from before: GetStyleRowCol returns a composed style, while the stored style has only what was written to the cell. The item data pointer and the node-index attribute are only ever set on the cell styles themselves, in WriteRowHeader and PlaceCells, so the stored style should give the same answers. The comment says as much. The pointer lives only as long as nothing is stored into that cell. In CompleteNodeRows it is tested before the merged branch stores anything, so it is not held across a write. The file needs the CGXData include, and the header needs the CGXUserAttributeMap include, the two new declarations, and the two members.

Behaviour that has to stay the same: rows at or below headerRows_ or above lastRow_ still return -1 or an empty node. A header cell without item data still gives -1 from NodeIndexOfRow. An empty cell still gives an empty node from ElementOfCell. CompleteNodeRows still skips cells that already hold item data.

A test should fill a document with several nodes spanning more than one row each. It should then check that NodeIndexOfRow and NodeOfRow give the right node for every row, especially the rows right after the index changes. This catches any sharing where a later node's index leaks into earlier cells. It should also check that ElementOfCell returns each property's element, and returns empty for unfilled and out-of-range cells. Finally, after a rebuild, the indices should still come out right.